The access specifiers in the KelTreeView class declaration (public, protected, private) are indented by two spaces, unlike the flush-left style expected elsewhere. This inconsistency makes the header look out of place and creates formatting noise. Align them with the class keyword.

In the KelTreeView header, the public:, protected: and private: labels each sit two spaces in from the class keyword. The member declarations under them are at four spaces. The labels are probably meant to be flush with the class line, which is the usual setting for access modifier offset in a formatter. As it stands, a formatter run or a reviewer would flag these lines, and any later edit nearby picks up unrelated whitespace changes.

The fix is purely about whitespace. I am moving the three labels to column zero and leaving the member indentation, the comments and the declarations exactly as they are. No behavior, layout or ABI changes, so there is nothing to test beyond the file still compiling. The same indentation may exist in other headers in the project, and a formatter configuration may need adjusting so this doesn't come back. I'd check those rather than assume.